The shared GL test support has grown fiddly. The work directory is reached through an accessor, images are written from a single RGBA colour, and there is boilerplate for a widget, an ortho view and a loose file writer that hardly anything uses. Slim the support down. Tests should write images pixel by pixel in ARGB and use the work directory's path directly. This test file needs updating to match and has mis-indented loop lines to fix.

This test currently calls work.path() on TempWorkDir and testgl::writePng with a packed RGBA colour (0x10ff20ff). The support header is being reduced to plain structs. TempWorkDir now exposes path as a public member instead of an accessor. Image writing becomes writeImage, which takes a per-pixel callback that returns an ARGB value. So this file has to drop the call parentheses on path and switch to writeImage. The colour must be reordered rather than copied: RGBA 0x10ff20ff becomes ARGB 0xff10ff20, or the texture comes out a different colour. The other tests make the same swap (for example 0xff0000ff becomes 0xffff0000). TempWorkDir also no longer creates a maps/ folder. This test writes under m/, and write and writeImage create parent folders, so that doesn't matter here.

I could keep a writePng shim, but a lambda handles uniform fills just as well and keeps one image writer. While I'm in the 300-material loop I'll fix its stray indentation. The loop stays inside beginFile and the two end() calls keep their order. The assertions are unchanged. The sparse 5 GiB file is still refused unread, and materials still share one texture per file and colour.